Slice checksums are too coarse: a short range read has to verify a large slice. Slices should get smaller, to 16 KiB, but appended items must not then end up with small chunks and an HDF5 chunk index that keeps growing over many appends.

When moveToExtendible turns a contiguous item into an extendible one, it takes the chunk size from sliceElementsFor(0, fileSize). That is probably the base slice in elements, so chunks and checksum slices share one size. That held while kSliceBaseBytes was 64 KiB. Cutting it to 16 KiB would quietly shrink every appended item's chunks to 2,048 doubles. The chunk index would then grow four times as fast, which is the cost I want to avoid. So I'm separating the two sizes. I add a local kAppendChunkBytes of 64 KiB, and the chunk becomes that divided by the stored element size.

Edge cases: an element bigger than 64 KiB would give a chunk of zero, so I clamp the result to at least one element. I also guard fileSize with max(1, …) to avoid dividing by zero. Tying chunks to slice size looks tidy, but it is exactly the coupling I need to break. The tests need new numbers. Doubles now get 147 slices of 2,048 elements, yet ManyAppends still expects a chunk of 8,192. The first slice CRC covers 16,384 bytes. The record-conversion test moves to 1,260 records per slice.